The colour manager's `CreateColourPalette` overloads take the palette layout as a bare `int` from 0 to 7. Callers have to remember that 0, 1, 4 and 5 are interleaved layouts and 2, 3, 6 and 7 are planar ones. Each caller should instead name the layout, using names such as `plInterleaved8` or `plPlanes16`. A layout that does not fit the chosen overload should still raise `EColorConversionError`.

Separately, conversion setup has become one long `switch` that is hard to follow and extend. It also carries private byte-swap and word-read helpers that duplicate what the shared byte-order header should provide.

Conversion results must not change.

Today the interleaved `CreateColourPalette` switches on an `int`. Case 0 means 3 bytes per entry, 1 means 4, 4 means 6 with words, 5 means 8 with words, and anything else throws. The planar overload treats 2 and 3 as bytes, 6 and 7 as words, and throws otherwise. I want a `TPaletteLayout` enum whose enumerators keep exactly those values (0 to 7), so any stored or computed numbers keep their meaning. With `using enum` beside it, callers and tests can write `plInterleaved8` unqualified. The existing calls that pass literals have to be rewritten with the names, the test file included. The header comments should describe layouts by name rather than by number.

`PrepareConversion` currently builds everything inline: one `switch` on `sourceScheme_`, a local `packedMap` lambda, and locals `sw`, `tw`, `swap` and `wholeSamples`. An obvious tidy-up would keep the switch and pull only the repeated colour-target prelude into a helper. I'd rather go further, because adding a scheme should mean one entry and one function.

My plan is a static table that pairs each scheme with a member-function pointer, scanned for `sourceScheme_`. Each preparer receives a small struct with the facts it needs: bits, word flags, swap, whole-samples and the alpha flags. A scheme with no entry leaves `rowConverter_` as `nullptr`, just as the old `default: break` did. The setup around the dispatch also keeps its current order: the indexed-mismatch throw first, the reset of `tables_` and its steps, and clearing `needsPreparation_` and `tablesStale_` at the end. The struct can stay opaque in the header, with a forward declaration only.

Gray and GrayAlpha share one preparer, so I must keep their differences exact:
- The packed 8-bit branch applies only to `schGray` when neither side is words, and there it returns whether or not bits fit in 8.
- GrayAlpha only ever ran when `wholeSamples` was true.
- GrayAlpha sets `SourceStep` to 2 before `BuildSampleTables(false)`.

The four colour schemes all began with the same check: the target must be RGB or BGR and samples must be whole. They then set `TargetStep` to 4 with target alpha or 3 without, plus a per-scheme source step and plane count. I'll fold that into one helper that returns false when the conversion isn't supported. The steps and planes per scheme are:
- RGB family: source step 3 or 4 by source alpha, 4 planes only when alpha is copied.
- CMYK: 4 and 4.
- Lab and YCC: 3 and 3.

YCC still fills `Colour8` after `BuildChromaTables`, and Lab still calls `BuildLabTables`.

For byte handling, `Swap16` and `ReadWord` are duplicates of `SwapWord` and `LoadNative<std::uint16_t>` in the byte-order header. `SwapWord` takes a 32-bit value and returns a 16-bit one with the same arithmetic as `Swap16`. `LoadNative` does the same unaligned memcpy. I'll switch all uses to the shared helpers: `BuildSampleTables`, `ToPaletteValue16`, both palette overloads and the indexed tables. `packedMap` becomes a free function in the anonymous namespace so the preparers can call it.

Tests should pin down the following:
- Each palette layout name produces the same palette as its old number.
- Passing a planar layout to the interleaved overload throws.
- 16-bit big-endian planes scale as before.

On the conversion side, I'd want coverage that:
- indexed words with swap leave `BlockCopy` off;
- GrayAlpha still steps by 2;
- packed gray still converts;
- an unsupported target such as CMYK to gray still throws `EColorConversionError`.